The window-unit position test asserts an exact pixel rectangle, {90, 7, 165, 23}. That only holds for the headless backend's fixed font measure. On a real UI backend the window font measures differently, so the test fails even though placement is correct. The test should check placement through whatever font the window actually has, and still pin the exact rectangle when the headless metrics apply. The C++ layer test should also use the current wrapper name, tarvex::Target.

Today the test sets a control's position and size in window units: 60 and 4 for the position, 50 by 10 for the size. It then expects Shown(f.w, 2).spec.rect to equal {90, 7, 165, 23}. Those numbers come from the headless font, which gives 1.5 px across and 1.625 down per unit. A real backend measures the window font itself, so the exact equality ties the test to one backend. I can read the font from ControlStateOf(*f.w).scale.font instead, then derive the expected pixels from its average_width over 4 and its height over 8. Left, top, width and height each get compared with EXPECT_NEAR within one pixel, because the conversion rounds. Comparing width and height, rather than right and bottom, stops the rounding error from adding up across edges.

I don't want to lose the exact check. When average_width is 6 and height is 13, which are the headless values, I keep asserting the literal rectangle, so the rounding stays pinned there. Elsewhere the property code now reads the live window rect through Ui().WindowRect rather than the cached w_.rect. Headless CreateWindow also records the open-maximized or open-minimized state. Neither changes what this test expects. The C++ layer test only needs tarvex::Window renamed to tarvex::Target, to match the wrapper's current name.